The same "read a JSON value as a number, or as a string that parses to a finite number" helper is copied into several card and page files. We want one shared definition in the json helpers so that every place reads rates and prices the same way.

Today this file has its own anonymous-namespace `numeric`. It returns the double for a JSON number, or the trimmed string parsed with `toDouble` if that succeeds and is finite, and otherwise none. `describe` uses it to decide whether the rate shows as its own text or as "0", and whether the star is full, which needs a rate above 2.5. The same body is copied into the grid card, the carousel document card, the cart page and the document purchase info. The json namespace's `number(const QJsonValue&, double)` already holds identical logic and differs only in returning a fallback instead of none. So I want an optional-returning function in json. `number` becomes `optionalNumber(v).value_or(fallback)`, and each local copy goes away.

Behaviour should stay exactly the same. That covers strings with surrounding whitespace, which are trimmed and parsed, and non-finite parses and non-numeric types, which give none, and a raw double passes through unchanged. A test should pin "3", " 2.6 ", "abc", "inf", a double, and null for both the optional form and `number`'s fallback. This file probably still needs `<optional>` reached through the json header.